When a file being listed contains ESC, SO or SI, the listing sends those bytes to the printer as they are, so the printer acts on them instead of printing them. A source file with an embedded reset, a UEL/PJL sequence or a font shift can reset the job mid-page, change settings or switch the rest of the listing to another font. Those three bytes should print as characters, each taking one column, so wrapping and tab stops stay right. Every other byte, including other control bytes, should still go out unchanged and in order.

Today the character loop classifies each value from FileReader::Get through the kByteKinds table. Only CR, LF, form feed and tab have their own kinds, and the end of file or a byte 26 ends the input. Everything else is kText. Text goes through the fast path, where TextRunLength scans sixteen bytes at a time and looks up any byte of value 31 or less. Its comment explicitly counts ESC among the control bytes that are text. Single bytes go through SendColumnByte, which hands the raw byte to UPrnRaw::WriteData. So an ESC in the file reaches the printer unchanged and starts a real PCL or PJL command, and SO and SI switch fonts for everything after them.

The remedy has to keep two promises: every file byte up to the first byte 26 is still sent in order, and the column count stays honest. Dropping these bytes or replacing them with a dot would break the first. Caret notation such as "^[" would break the second, because it takes two columns. PCL's transparent print data, ESC "&p1X" followed by the byte, makes the printer print that one byte as a glyph. It keeps the byte in the output and in its place, at one column. So I give ESC, SO and SI a new kind, kPrinterControl. The loop sends the transparent-data piece for that kind and advances both column and sourceColumn by one.

The command and its byte must go out in a single write, never split across two. Otherwise whatever carries writes could leave a bare ESC at a boundary. I therefore generalise SendColumnByte into SendColumnPiece, which takes a string_view for what prints in one column and sends it through DirectPrint. I still need to check that DirectPrint passes its argument along as one piece. The plain-byte path and the blanks of an expanded tab use the same helper with a one-byte piece. That keeps the wrap logic in one place: when the piece fills the row, Wrap runs, exactly as for a byte.

Because TextRunLength already looks up every byte of value 31 or less in the table, marking these three as kPrinterControl is enough to end a text run at them. I only need to correct its comment, since ESC is no longer a text example; NUL and backspace still are. Byte 127 stays text; it is above 31, so it does not trigger a lookup.

Two other things go with this in the same entry point. SendPreamble now takes the layout so the preamble can set the text length to the whole page; the reference model sends that right after the line spacing. ComposeHeaderLine now takes options.Landscape, because when the file part pushes the date along, the reference model keeps the date clear of the page label by a different margin in landscape. Both call sites in PrintListing need updating. The preamble gains a write, so the empty-file test's preamble count rises by one.

Tests should pin down the following. A UEL/PJL file comes out with each ESC as transparent data and the rest literal. An ESC inside a line works. SO and SI work. Consecutive escapes work, as does one before a CRLF. An escape that lands in the last column wraps there, counting as one. An escape before a tab leaves seven blanks to the stop. Backspace, 0x01, 0x7f, 0x1c and 0x1d pass through untouched. Each escape should appear as exactly one six-byte write that starts with ESC "&p1X". The existing line-end case with NUL, ESC and 0xff changes to expect that same piece for the ESC.